A screen can't put another screen over the whole window and take it away again, which flows like a camera picker need. I want to present a screen modally at full window size. Dismissing it should work when asked of the presented screen too, and the presenter should come back into view.

Today the navigation tests cover pushing screens and hiding the bar. Nothing covers a modal, so the view-controller layer probably lacks presentation altogether. The view controller needs presentModalViewController taking ownership of the screen plus an animated flag, a modalViewController accessor, and dismissModalViewControllerAnimated. The presented screen's parentViewController should point at the presenter, and its view should sit in the same window at the full window rect, which is 0,0,320,480 in the fixture. I could make dismissal valid only on the presenter. But a modal screen usually closes itself, so when it is asked, it should forward the request to its parent, and that parent does the work.

The test should pin the order of lifecycle events after an animated dismiss settles: the root gets "will appear", then "appeared", and only after that is the modal destroyed ("camera gone"). The test should also check that modalViewController is back to null afterwards.